The bit-device and word-device grid windows each carry their own copy of the resize handling: the minimized check, the conversion of the window size to twips with the frame allowance, and the helper that places a control. These copies can drift apart. Both views should share one layout path that keeps the same behaviour.

Right now FrmBitDevice and FrmWordDevice each override resizeEvent, call DeviceView::resizeEvent and then their own subBit_CmdBtnSet or subWord_CmdBtnSet. Each of those returns early if the window is minimized. It then works out height and width as pixelsToTwips of the widget size plus kFrameHeight or kFrameWidth, and defines a local place lambda that converts twips to pixels for setGeometry. GridView is already their common base, so I'm moving all of that into it. GridView overrides resizeEvent and, when the window is not minimized, calls a new pure virtual layoutControls. It gains layoutWidth and layoutHeight, plus a static place. The frame constants come from gridGeometry in ui/geometry.h, and I still need to check that they match the per-view values.

Each subclass keeps its own placement rules and only overrides layoutControls to forward to its existing CmdBtnSet routine. I'm keeping the guarded error trap in each routine. One subtle edge case: the minimized check moves out of the CmdBtnSet routines. Any other callers of those routines, say after a page change, would now lay out while minimized, so I should look at them. A test should resize each view, check that the grid and button geometry is unchanged, and confirm nothing moves while the window is minimized.